The PER encoder's tests check typical values but leave its edge cases unpinned, so a regression at a boundary would go unnoticed. Cases that need checking: the ends of an extensible integer root, a range just past 64K, length bounds on either side of 64K, the octet counts of small unsigned numbers, empty blocks after odd bits, extensible string sizes, open-type lengths at 127/16383, and failures from a missing choice alternative, an oversized open type, or one bad list element. Each should have an exact expected image or a refusal, so the wire format stays right where peers are strictest.

The encoder test file already covers the common cases. Integers of several constraint shapes, lengths up to 16383, small unsigned numbers at 63 and 64, choices, open types, strings and peer limits all have expected images. What it lacks are the boundaries where PER changes form. That is where an encoder tends to be off by one and where a peer would reject the output. I want every such edge written down as the exact octets or as FAIL, using the existing `image`, `written` and `encoded` helpers.

For integers, IntExt15 is tested at 15 but not at 0. Both ends of the root should go as the extension bit plus the offset, so 0 encodes as "00". A range of 0..65536 is one value too wide for a two-octet field, so 65536 must carry its octet count first, giving "80 01 00 00". Pinning this guards against treating a range of exactly 64K+1 like one of 64K.

For lengths, encodeLength has two regimes. With an upper bound below 64K, the length is a bounded number: (3, 0, 65535) gives "00 03". From 64K on, it uses the open form: (3, 0, 65536) gives "03". In the open form the lower bound must still be checked, so (3, 4, 100000) has to fail. For encodeSmallUnsigned above 63, I check that the fewest octets are used at each step: 255, 256, 65536 and 16777216. For encodeBlock, an empty block after a single bit must not pad to an octet, because the decoder only aligns when it actually reads octets. So bit, empty block, bit must come out as "C0".

For choices and open types, a CHOICE whose selection is set to alternative 3 with a null object should refuse to encode rather than crash or emit a stray index. An open type holding 16384 octets is past the longest length form and must fail. For strings, an OCTET_STRING constrained extensibly to 2..4 should encode size 3 as the bit and the two-bit offset ("20 78 78 78"). Size 5 should take the extension bit and then the open length ("80 05 …").

The open-type length sits in front of the inner encoding, which is the inner string's own length plus its octets. So the thresholds move by the size of that inner length. Inner strings of 126, 127, 16381 and 16382 octets should give one octet, then two, then two at the maximum, then FAIL. I compare only the prefix, using strlen on the expected text, because the body is long and uninteresting; that is why the file needs cstring. Finally, a SEQUENCE_OF NumericString with one invalid element ("x") has to fail as a whole, not skip the element.

These are only test additions. If any of them fails against the current encoder, the encoder itself needs a look at that boundary rather than the test being loosened. I'll also keep the existing cases intact so the new ones only add coverage.